Unkeyed raw copies between two surfaces of the same 8-8-8 format currently go through the same 16-byte vector rows as every other vector draw. On processors that have 32-byte moves, these plain copies should use them. The plan should also report when a draw uses the wider path, so tests and diagnostics can tell it apart from the ordinary vector row. This path must give byte-identical results to the plan for every row length and starting alignment, and the kernel tests should prove that, including the short tails where wider steps give way to narrower ones.

Today the random-draw test records whether a kernel was chosen and whether its contiguous rows use the vector instructions, and it checks both against the expected outcome. It also checks that each stepping's run counter climbed by more than 100. Nothing distinguishes a plain byte copy from any other vector draw. So once I route unkeyed raw copies between equal formats to a row that moves 32 bytes at a time, the tests would not notice whether that row is actually picked. Worse, they would not catch it being picked in a case where it should not be.

The row lookup already produces the three stepping procedures. The narrowest addition is to override only the contiguous one when vectors are on, the op is Raw, there is no key, and a wide raw row exists for the source and destination pair. Availability depends on the processor and on the formats being equal, so the lookup returns null otherwise. I prefer this to widening the general vector rows, which blend, key and convert per pixel. A raw unkeyed copy is the one case where the pixels are pure bytes to move. The kernel carries a Wide flag next to SIMD and is cleared with it, so the test can read it back from the plan.

In the random test I carry Wide into MachineState. When a kernel is chosen, I assert it equals SIMD taken together with whether the source and destination formats are the same entry, the op is one the test treats as a raw copy (op values 1 or 12 after masking with 127), the draw is not transparent, and the processor has the wide rows. That pins both directions: it is set where expected and never set elsewhere.

For counting, I add a wide-run counter bumped in Draw only for contiguous runs drawn with a Wide kernel. While doing this I make the stepping counters count rows rather than calls. Then the multi-row path can go through Draw itself instead of duplicating the row call, and the whole-row memcpy shortcut credits its rows on its own. The random test asserts the wide count rose by more than 100, but only when the processor has the wide rows. Elsewhere it would stay flat and the test must not fail.

The new test covers lengths and alignments. For widths 1 through 70, with the first source pixel at width mod 3 and the first destination pixel at width mod 5, it draws with kernels off and on and compares the bytes. It runs over both formats, ops 1, 3 and 10, keyed and unkeyed, and asserts the kernel was chosen and vectorised. That exercises every tail of the 16, 8 and 4 pixel steps, plus the 32-byte moves of the raw copies. Source and destination are 72 and 80 pixels wide, so no row spans a whole surface. That probably keeps the draws off the whole-row memcpy shortcut, which would otherwise bypass the wide row.

One edge case is shared state. Fractions left in the default machine's temporaries by earlier draws would keep the add's kernel out. So I save the temporaries, clear them, and afterwards call Reset on the machine and put them back. With three rows per draw and 70 widths in each of two formats, the wide counter should rise by at least 2·70·3 when available. Only the unkeyed op-1 draws should go wide.